The stereo fast path in this modulated-delay effect runs its per-sample loop by calling the delay lines' and LFOs' own step and next methods on every sample. The same effect in the chorus engine is being made cheaper per sample, and this path should be too. Its output has to stay sample-for-sample identical, because the per-sample loop is the hot spot.

Right now, when stereoPair is set and both delay lines report isSettled(), the loop calls lfoLeft.next, lfoRight.next, delayLeft.step and delayRight.step once per sample. Each call works on the member object, so the state probably goes back to memory every iteration, and the compiler can't keep it in registers across the loop. I'm taking the same approach as in ChorusEngine. I copy each line and oscillator into a local cursor before the loop, step the cursors, and write them back with setCursor after the loop, just before the early return. The fast path has no other exit point, so the one write-back is enough.

The delay line and LFO types need cursor() and setCursor(), and those have to carry the complete state. That means the write position and feedback memory for the line, and the phase for the LFO. Otherwise the next block won't continue where this one stopped. The non-settled path below is left alone. A test should run several blocks through both the old per-object stepping and the cursor path and require bit-identical left and right output. It should include block boundaries, so that any state dropped by setCursor shows up.